The contour type is moving from parallel X/Y coordinate arrays, with a separate point count, a "CIRCLE" source-type string, loose radius and centre fields, a Closed flag and cached bounds and sums, to a plain list of points with an optional circle description. The circle-preparation step that adds touching vertices between circles and neighbouring lines still reads and writes the old fields, so it no longer fits the new type. It should behave exactly as before: the same contacts are found and the same vertices are inserted on both contours, without relying on the old fields or caches.

Today this file decides whether a contour is a circle by comparing `SourceType` with "CIRCLE" and checking `Radius > 0`. It treats the circle as closed when `Closed != 0`. It walks vertices through `ReadableVertexCount` and the `X`/`Y` arrays. `InsertVertex` pushes into both arrays and resets `PointCount`. After all contacts are added, `PrepareCircleContours` calls `UpdateDerivedFields` on every contour to refresh the cached bounds and sums. Contours now carry `points` and an optional `circle` with `centre` and `radius`, so each of these spots needs rewriting against that shape.

The circle test becomes "has a circle description whose radius is positive", and closure comes from `IsClosed(contour)`. I should confirm that `IsClosed` gives the same answer the old `Closed != 0` gave for circles built by the converter. The converter test now expects a full circle to satisfy it, which is encouraging, but it still needs a look. `HasVertexAt` reduces to an `any_of` over the points, and `InsertVertex` becomes a single insert into the point vector. The private `Coincide` helper goes away in favour of the shared one. I need to check that the shared one is still a per-axis absolute difference below `Epsilon`, or the duplicate check in `AddContact` would shift. The `contour_shape.h` include is no longer needed.

`AddContact` and `AddContactsFrom` now dereference `circle.circle` for the radius and centre, where before they read plain fields that always existed. That is only sound if every caller passes a contour already known to be a circle. The outer loop in `PrepareCircleContours` should guarantee that through its filtering; I'll keep that precondition in mind rather than add redundant checks inside.

The index bookkeeping in `AddContactsFrom` deserves care. The old code cached `n` and bumped it by hand whenever a touching vertex went into `other`. With the loop bound read as `other.points.size()` on every pass, the manual `++n` must go, but `++i` stays so the freshly inserted vertex is skipped rather than treated as the start of a new edge. `a` and `b` are copied by value before any insertion, so growing the vector cannot leave them dangling. The first loop can become a range-for over `other.points`, because `AddContact` only modifies the circle, and the caller skips `o == c`, so the two contours are distinct. The "did the circle grow" test compares `points.size()` before and after instead of `PointCount`.

The final `UpdateDerivedFields` pass goes away, because the new type no longer stores bounds or sums. Anything downstream that read `MinX`, `SumX` and the like must compute them on demand; that belongs with the type change elsewhere. The face walker is being converted the same way, so its box setup has to stop relying on cached values too.

For tests, the face-walk cases already pin down the important behaviour. A circle met by lines ending on it must gain exactly two vertices after preparation, and the traced loop must then enclose the start point instead of going around the circle. The tangent-line case should confirm that the touching point lands on both the circle's polygon and the line. I'd also like coverage that a vertex already sitting on the polygon is not inserted twice.